The hand-over test for "a full disk" fakes the failure through a global full-disk folder inside the file-writing code, which then has to remember to clear it. I want to be able to make the hand-over record fail on purpose through the same fail-point hook as the other fault-injected steps, so that the file layer carries no test state.

Today `handOverUpdate` writes the record with `writeRecord`. The only way a test gets that write to fail like a full disk is `setFullDiskFolder`. That sets `g_fullFolder`, and `writeSiblingAndRename` compares it against the target folder and then fakes ENOSPC. This is test-only state living in production file code, and a test that forgets to reset it can break later tests. The xbase write faults and the copy failure are moving to `win::failAt` with scoped hooks, so this step should match. I am adding a named fail point next to `kHandOverCopy` and checking `failAt` just before `writeRecord`. When the hook answers true, the code takes the existing refusal path: it prints the message, cancels the held copy and asks the user.

The other option is to keep faking the failure inside the sibling writer. That would mean putting folder matching back into general file code. Failing at the hand-over step states exactly what the test means. In the test, the "a full disk" case now keeps its spoil empty and sets a `fullDisk` flag. A `FailPointScope` answers true only for `kHandOverRecord` and only when that flag is set. The manual reset goes away because the scope ends on its own. The test should still check that the user is asked first and that the update still runs (the marker appears) after a yes.